Copying metadata from a PNG into an output file is unreliable when the PNG carries a lot of text. The tool's answer time is fixed, so a source with large compressed text or Exif can make a copy or read fail as unanswered when the tool was simply slow. An XMP packet too large for one JPEG segment also goes through a separate tag-by-tag step. That step can handle it differently from the rest of the copy, depending on whether the tool reads the packet in the source at all. Large-text PNGs should copy correctly and in time.

Today `copy_tags` and `start_copy_tags` take only a `QByteArray` holding the PNG's XMP packet. The caller gets it from `source_packet`, which opens the source (or its reach) and calls `png_xmp_packet` on it. A packet that fits a JPEG segment becomes the target's XMP block as stored. One that does not is copied tag by tag, and then the rest of the copy runs over it. Nothing tells the bridge how much text the tool must inflate and parse. So `start_task`, `start_command` and `run_command` wait the same time for a tiny JPEG as for a PNG with megabytes of compressed chunks.

I want the caller to hand over everything it learns about the source in one value, so I'm adding a `source_text` struct. It holds the packet, a flag saying whether the tool reads that packet's tags in the source itself, and the number of text bytes the tool will read once inflated. The flag matters because the tool reads none of a PNG chunk that has a language. In that case the packet must be given as a file. Otherwise the tool can read it from the source directly, and the copy needs no file.

For an oversized packet I'm putting the tag-by-tag copy into the same command as the rest of the copy. The tool then reads the source once and writes the output's XMP once. The names left out go after both copies so they override the packet as they would a block. The tool's own `XMPToolkit` makes way for the packet's toolkit, or for none. I could keep a separate command and only pass the flag, but then the tool would read the source twice and write XMP twice.

For timing, I'm threading an `answer_ms` through `start_task`, `start_command` and `run_command`. I'm also giving `start_read_tags` a `text_bytes` argument, so reads and copies can scale their wait with the inflated size. I considered simply raising the global timeout, but that would make every stuck small request wait too. `answer_ms` defaults to zero, which presumably means the usual time; I still need to check how `exif_response::answer_ms` treats zero. `read_source_text` fills the struct using `png_xmp_packet`, bounded by `max_png_inflated_chunk`, and `png_inflation_refused`, bounded by `max_png_inflated_chunk` and `max_png_inflated_text`. A file that fails to open still yields an empty value, as before. Every caller of the old `QByteArray` parameter needs updating, and `given_packet` gains `tag_by_tag`.

Tests should cover several cases:
- A PNG whose oversized XMP sits in a chunk the tool cannot read has it copied from the given file.
- One the tool can read is copied from the source with no file given.
- Names left out and the toolkit come out right in both cases.
- A small packet still becomes the block unchanged.
- A PNG with large inflated text gets a longer answer time than a plain file, while sources with no text keep the default.